Resolving a path through a chain of symbolic links can succeed even when the system itself would refuse that path with a "too many links" error, because links in the folders along the way also count toward its limit. A file written there can never be read back by its name. Resolution should fail with ELOOP whenever the system would.

Today FollowLinks only counts links it meets at the last component. It calls lstat, and if the path is a link it reads it with read_symlink and joins it through LinkedPath. It gives up with ELOOP after kMostLinks + 1 reads. The system counts differently: every link it crosses in the folders on the way adds to the same budget. So a chain that FollowLinks accepts can still hit ELOOP when the path is opened. Rather than copy the kernel's counting, which I would likely get wrong, I will ask the system directly. I call stat on the original path first and fail if it returns ELOOP. Any other stat failure, such as a missing target, still falls through, because the file need not exist.

The lstat loop stays. It still counts against kMostLinks, but it now checks the bound only when it meets yet another link, so it gives up one read sooner. Reaching kMostLinks at that point means the links changed after stat looked, so it still returns ELOOP. Tests should pin down three cases. First, a short final chain under a folder path whose own links push the total past the system limit must come back empty with ELOOP. Second, ordinary chains must still resolve. Third, a dangling link must still return its target.